A --port given as a relative name like "ttyUSB0" is stored as typed, so it can claim the number a kernel node owns and its meaning depends on the working folder later. Long device paths are silently cut off at 256 bytes. Named ports should resolve unambiguously, keep kernel nodes' own numbers, and work with long paths. Paths over the limit should be refused so the user learns of it at start-up.

Today RegisterNamedPort keeps the path exactly as given. ComNumberForDevice looks up the named list first, so a bare "ttyUSB0" passed with --port takes a named number and shadows COM1 for the real bridge. The path buffers in OpenPort and OpenFailure are 256 bytes, so longer paths get truncated. I make relative paths absolute against the working folder at registration, taking getcwd once and resolving no links. "ttyUSB0" becomes cwd/ttyUSB0. It names /dev only when run from /dev, and as an absolute path it no longer matches the bare-name kernel check. I also let kernel nodes under /dev, or given as bare names, keep their own numbers ahead of the named lookup.

The limit becomes a shared kMaxDevicePath of 4096 bytes with the terminator, used across the port code. RegisterNamedPort returns -1 when the resolved path is too long. Startup checks that result and exits with a message rather than watching nothing. Tests should pin down the cwd prefix, that ttyUSB0 still maps to 1, that /dev/ttyUSB3 maps to 4, that a 305-character path round-trips, and that a 4096-byte path is refused.